The sky dome in MakeSky and the globe in MakeOrb each carry their own copy of the same latitude/longitude sphere loop. The only differences are the radius, the segment counts, whether the surface faces in or out, and a rotation of each point. Any fix to seams, texture coordinates or winding has to be made twice, and the next model that needs a sphere would copy the loop again. I want one shared way to build such a sphere on the mesh builder. The existing sky and orb geometry must come out identical.

Today MakeSky builds a 32×16 dome at skyRadius with its own point lambda. It emits two triangles per quad, wound p00, p01, p11 and p00, p11, p10, with negated normals so the inside faces the viewer. MakeOrb repeats the loop at 24×12 with radius 9. There each unit point goes through rotate(..., -70.0, 0.0), the winding is p00, p10, p11 and p00, p11, p01, and the normals point outward. Texture coordinates are the same in both: s runs i/slices around and t runs j/stacks from the +z pole down.

I plan to add a MeshBuilder member that takes radius, slices, stacks, an inward flag and an orient callback applied to each unit point before scaling. A callback handles the orb's rotation without the builder needing to know about the rotate helper, and the sky just passes identity. A bool for direction fits because the two call sites differ in both winding and normal sign together, and splitting that into two parameters would allow mismatched combinations. Normals are taken from the oriented unit point, so a rotation keeps them correct. A pure scaling orient would not, but the header comment can say orient "turns" each point.

The header needs the declaration, with a comment giving the s/t ranges and the pole order. Both call sites shrink to one call each, and the sky keeps its note about normals facing the centre. A test should check that each call site produces exactly the same vertex, normal and texcoord sequence as before. It should also confirm that inward triangles face the origin while outward ones face away, and that the seam at i = slices wraps to lon 2π with s = 1.